The plotting extension module keeps the fixed values its figures use in function-local statics. These are the 0.1 margin, the 277.0 divisor for the phasor arrow width, and the (10, -10) offset for the peak labels. Each is created on first use and never released, and the module does not own them. They should be owned by the module like its other state: made once when the module is set up and released with it. The figures must look exactly the same as before.

Right now draw_signal, Magnitudes::arrow_width and annotate_peak each build a Python object on first call into a `static PyObject*` and keep it forever. Those objects sit outside the module's lifecycle. The module declaration already supports parts, which run at setup, and a list of held objects, which it presumably releases at teardown. At the moment it passes `scope` and an empty held list. I'll make the constants part of the module's state. I'll derive a State from ModuleScope that has three PyObject* fields, and replace the global `scope` with `state` everywhere. That means every `scope.global(...)` call in the capture, harmonic, td-label and phasor files has to be renamed too.

A first part, make_constants, creates the three values. It has to come before the register_* parts in case any of them uses the values. The held array points at the three fields so the declaration can release them. The call sites then read `state.margin` and the other fields instead of their statics. Tests should check that margins stay at 0.1, that arrow width is 7·scale/277.0, and that annotations stay at (10, -10) offset points. It is also worth checking that the module loads, unloads and reloads cleanly, which probably needs a look at how held entries are released.